The Qt build still lacks three commands the app should offer. One is batch optimisation of dropped files. Another is batch changing of the creation, modified and access dates of dropped files. The third is changing those dates for the picture currently shown. They should appear in the menus. The per-picture date command should only be usable when a proper picture is loaded, like copy and save-as, and the batch commands should always be available.

Today CMainFrame::UpdateActions enables ID_EDIT_COPY and ID_FILE_SAVE_AS_JPEG from m_doc.IsLoaded(). The loaded-state test in this file checks exactly those two, across three states: nothing open, a thin 1×40 picture, and a 64×48 picture. The thin image is accepted by OpenDocumentFile but still leaves both commands disabled, so "loaded" here means more than "a file was opened". I am wiring ID_FILE_DATES to the same loaded flag, and I am adding ID_BATCH_OPTIMISE and ID_BATCH_DATES, which work on dropped files and should not depend on the document. The connected handlers, OnBatchOptimise, OnBatchFileDates and OnFileDates on the view, probably still need checking or writing.

For the test, I am folding the per-command checks into a small lambda. It loops over copy, save-as and file dates and compares each against the expected state. Listing nine separate asserts would be noise. The lambda also requires both batch commands to be enabled in every state, which pins down that they never get gated on the document by accident. The test gets a new name to reflect the extra coverage. The thin picture case matters most because it checks that the date command follows the same rule as the other two. The menu-bar test elsewhere also needs the new IDs so each action is shown to be reachable from a menu.